The shadow and stencil layer actions for light objects and sprites take an unsigned layer index from Lua. Today an index past the end of the layer set is caught only when the component's layer set throws std::out_of_range, and the binding catches that exception to report the error. I want an out-of-range layer to be refused before the component is touched. It should still be reported and fail like any refused action, with shadow layers limited to 0 to 31 and stencil layers to 0 to 7, as the help text already states.

ComponentLayerAction currently reads the layer and fetches the component. It then calls the member pointer inside a try block and turns a std::out_of_range into a ReportError plus kScriptFailure. The binding learns a bad index only after the component is asked to change. That relies on an exception crossing the component call, and the bound is left implicit. The help strings already state the ranges: shadow layers 0 to 31, stencil layers 0 to 7.

I'll give the template a third parameter, the layer count. It will check `layer >= Layers` before calling the method, so the try/catch and the stdexcept include go away. The counts become constants next to the template, 32 and 8, so every row names which set it means. I considered deriving the bound from the member pointer, but one template serves both shadow and stencil setters on different classes. An explicit argument is simpler and easy to read in the table. Each call site then has to pass the right constant. That covers the four light object rows here and the sprite stencil rows in the sprite bindings, and probably any other user of the template still needs a look. In the same file I'll call SetQueryCircle directly on the light object rather than through the kSetQueryCircle lambda, which is being dropped from the ops header.

Edge cases are the boundaries. Layer 31 must pass for shadow and 32 must fail; stencil 7 passes and 8 fails. A failed read or a missing component still fails before the range check, as now. Tests should pin those boundary values for both kinds. They should check that the error names the method label and the index, and that a refused index leaves the component's layers unchanged.